The sway test for bringing a window to the user does not test the token path as users meet it. For the token case it switches sway to focus windows on activation, then expects the window to come onto the user's workspace with focus. Sway's default only marks the window urgent, so the test checks a setup few people run. It also changes sway's global settings and has to restore them. The test should run under sway's defaults: through sway's IPC the window comes and takes focus; with a token alone it ends up marked urgent.

Today the data-driven test windowOnAnotherWorkspaceComesToTheUser starts each row by issuing focus_on_window_activation to sway: urgent for the IPC row and focus for the token row. It ends by setting it back to urgent. Both rows then wait for the same shown predicate, meaning the view is both visible and focused. For the token row, that passes only because the test first turned on a sway option that defaults to urgent. The header comment claims a window is "activated where sway's rules let it", but the check ignores what the rules do by default.

The cause is that the test fixes sway's configuration to fit a single expectation instead of stating the outcome each path really has. I'd rather not change the compositor's global state from within a test row. If a row fails partway through, the closing reset to urgent never runs, so the next test sees a changed sway. So I drop both commands and branch the final expectation instead. Through IPC the window still has to be shown and focused. Through a token alone, it has to become urgent on the workspace the user left. I could keep the focus setting and add a separate urgent row, but that still makes the test depend on setting and restoring sway's config, which is what I want to avoid.

To make the urgent check mean something, I need to prove the window is not urgent before the call. So after the workspace switch, and after it stops being shown, I check that its urgent flag is false. Without that, the wait for urgent could pass from a flag that was set earlier. To read the flag I pull the tree lookup out into a small node lambda that both the shown predicate and the urgent checks use. The check that XDG_ACTIVATION_TOKEN was never handed on stays the same for both rows.

The data comment and the file header should also say that sway by default marks the window urgent on token activation, so a reader doesn't expect focus from the token row. Nothing else in the test has to change. It would be worth a look at whether any other test in the project also depends on focus_on_window_activation having been reset here.